A Lua state can keep growing its globals across requests until it holds nearly all of --max-memory. After that, every later request fails for lack of room, even a small one. There should be a bound on what a state keeps between requests, with a sensible default, so that each request is always left a share of the memory limit.

Today the options parser only knows --max-memory, and it applies to the Lua heap as a whole. Nothing separates what a state carries over from one request to the next from what a single request needs. So a request that parks large tables in globals quietly takes memory from every request after it. The worker side rebuilds a state that stays above a bound after a full collection, and the Limits struct gains an optional maxState whose default comes from stateLimit() as half of maxMemory. Here I only need to expose it: a --max-state option that takes BYTES with the usual byte units and stores the parsed size into limits.maxState. The help text has to explain the default and that 0 means no bound.

One edge case has to be rejected. A maxState above a nonzero maxMemory would promise requests less than nothing. The options can come in either order, so this check goes after the parse loop rather than inside the option handler. An unlimited --max-memory (0) skips the check. The worker tests cover the rebuild behaviour. A parser test should probably check both orders and the error message.